When a command-line snapshot shows its notification and the user picks "Copy", the command does not end when the notification closes. It keeps running, serving the picture on the clipboard until another program takes it over. A command-line tool should end once its notification is answered or closed, while the copied picture should stay available on the clipboard after that. Today the user has to choose between a lingering process and losing the picture.

Right now NotifyAndAnswer tracks two flags, closed and holding, and quits the main loop only when the notification is closed and nothing is held. "Copy" calls gtk::HoldPictureOnClipboard, which starts the toolkit in this process and serves the picture from the default main context. Its onLost callback clears holding, so the loop keeps spinning after close until another program takes the clipboard. That is the cause: the clipboard owner is the command itself, and under X11 the data goes away with its owner, so the process cannot exit without losing the picture.

I want the serving to happen in a separate holder process that outlives this one. "Copy" then calls HoldPictureFileOnClipboard(path, &why) and logs the reason when it fails. The close callback can just quit the loop, and the closed/holding bookkeeping and endWhenDone go away. The gtk::HoldPictureOnClipboard declaration, its implementation and the gtk Desktop include go too, since nothing here uses them any more. I should still check whether anything else calls it. The holder keeps its job of serving until the clipboard is taken. The test should invoke "copy", check the clipboard PNG, close the notification, and expect the command to exit within the wait. It should then check that the clipboard still holds the same picture after exit, before taking the clipboard away.